Two firmware operations can run against the same card at once today. For example, a second update can start while one is installing, or a next-boot change can run alongside it. A second update on a card should be refused before it touches anything, so concurrent writers cannot corrupt the card's image or its work directory.

Right now firmware_update starts straight away. It calls rfc_version_info_get on tls.vmb_bdf and then goes on to install. Nothing stops a second process from entering the same path for the same card. The same is true of the other entry points that write to the card or use its work directory: next-boot selection, device config update, profile activation, the CPLD and transceiver installs, and the flash check that unpacks there. I want one card-wide exclusion, taken at the top of each of these entry points, before any read or write. It should be a scoped lock object whose acquire() returns nonzero when the card is busy, and that code is passed back unchanged. That way the caller sees a clean refusal rather than a half-run install.

Placement matters. The lock has to come before rfc_version_info_get and anything else that touches the card, and it must release on every early return. That is why I scope it to the function and do not unlock by hand. Holding it across the whole install is intended. A test should run two installs against one card and check that the second gets the busy code while the first finishes normally, and that the lock is free again after a failed install.